When the window being cast is closed by its program, the cast ends, a toast explains why and Desktop becomes the choice. Our tests only check this while the user is still on the share-content page, where the window list keeps reading the open windows and drops the closed one by itself. Users often go back to the device list after starting a cast, where the list is idle. In that case the closed window must still leave the list, and Desktop must still be chosen for the next Start. Both situations need test coverage, for the network cast and the dongle cast.

The `WindowCast` test that closes the cast window starts a cast of the blue fixture and waits for two video frames. It then destroys the window and waits for `MSG_CAST_STOPPED` and the `UpdateToast`. Finally it calls `test::ExpectDesktopChosenAfterWindowGone(form_, toast, gone)`. Through all of this the user never leaves the share-content page, so `form_->windowListActive()` is probably still true. While it is true, the list's own re-reading of the windows can remove the closed window. So the test cannot tell whether the end-of-cast handling removes the window itself or whether the refresh happens to do it. The dongle test has the same gap.

The situation I care about is the user going back to the devices after Start. There the list is idle, and nothing re-reads the windows. Only the removal that the window-gone handling performs takes the closed window out. I want the test to run in both places rather than swap one for the other. The share-page path still matters too: the toast, the Desktop choice and the next Start must behave there as well. So I derive from the fixture a value-parameterised `WindowCastClosed` with a `BackOnTheDevices()` accessor, and give the two cases readable names, `OnTheSharePage` and `BackOnTheDevices`. In the devices case I click `returnBtn` and wait for `frame_device_list` to be mapped. I also assert that `windowListActive()` is false before closing the window; otherwise the idle case would not actually be tested.

The helper currently mixes two checks. I split it: `ExpectDesktopChosenAfterWindowGone(form_, toast)` keeps the toast and Desktop checks, and a new `ExpectClosedWindowRemovedFromIdleList(form_, gone)` asserts the window is already out of the list at once. That immediate check fits only the idle list. On the share page the live list may still hold the entry for a moment, so there I wait until no entry in `windowItemProvider()->Entries()` has `hWnd == gone`, which avoids a timing-dependent failure. The helpers file needs both signatures updated. The product code that handles the closed window also needs a look, to confirm it really removes the entry when the list is not reading windows.

The dongle test gets the idle case as well. After the cast starts it clicks `share_device_list` and waits for the list to go inactive, then uses both helpers. Because the user is now on the device list, the toast is dismissed and then `share_options_hid` is clicked before `btn_share_start` can become visible. Without that click the next-start part of the test would hang.

Together the tests should pin down five things: the cast stops, the toast appears, Desktop is chosen with `SHARE_MIRROR`, the closed window is gone from the list in both states, and the next Start casts the desktop.